Tests of forms can't see how a label's caption is broken into lines at the label's current width. So tests can't check that word wrapping behaves as intended. I'd like the testing helpers to expose a label's wrapped lines, computed exactly as the widget lays them out.

The testing helpers in forms::testing already locate a form's underlying Qt objects by control name through find<T>, as with menuItem and timer. Nothing among them reports how a label's text wraps. A test could compare pixel widths by hand, but that would duplicate layout logic and drift from what the label actually draws. The label widget, detail::LabelWidget, probably already breaks text with detail::wrapLines given font metrics and a width. My plan is to reuse that same function: take the control's caption from the form, the widget's font and its current width, and return a QStringList. That way the test sees the same lines the widget paints, not a separate reimplementation.

This needs widgets.h and QFontMetrics included here. If the named control isn't a label widget, find returns null, and I return an empty list rather than crash. Tests should check the following:
- a long caption splits into several lines at a narrow width
- a short one stays on one line
- a non-label name yields an empty list